When a document is opened, clipped layers whose blend mode uses a table are blended one byte at a time through the table lookup. Normal compositing, by contrast, already uses the vector kernel, and for the modes whose formula matches the loaded table it computes the result instead of looking it up. Preparation of clipped layers should get the same speedup. That covers both the table step and the coverage move toward the target. The bytes produced must stay exactly as they are today, for every mode and every table, including changed or short blend files.

Today BlendRow in the clipped-layer path does two jobs in one scalar loop. When the table pointer from blend.Table(layer.BlendModeKey) is non-null, it fills scratch with table[d*256 + s], using 0 when there is no source. It then moves d toward s (or toward 0) by the coverage f, computing in double and truncating. Neither step uses the machine's vector width. The compositor already has an AVX-512 band kernel that can evaluate the blend formulas. It also has a once-per-table check, CheckBlendFormulasAvx512, that records which modes the formula reproduces exactly. So the table step can reuse that machinery instead of keeping its own loop.

I plan to split BlendRow. The table step moves into the compositor as BlendTableRow, which takes a small descriptor from TableBlendFor. The descriptor holds the table, the code, and whether the formula stands in for the table. On the AVX-512 kernel, BlendTableRow calls a new BlendBytesAvx512, which runs Blend<Code> over 64-byte masked chunks. Otherwise it falls back to the same scalar lookup. The "is the formula exact" check, which is currently inline in ComposeLayers, becomes FormulaReproduces so both callers share it. That check mutates the table's cached FormulaCheck, so I resolve the descriptor in CompositeClipped, on the thread that owns the table, before the bands fan out. I will not resolve it per band. The move step becomes MoveToward. I mark it target_clones for avx512f, avx2 and default instead of hand-writing intrinsics, because the double arithmetic has to stay bit-identical. Clones compile the same operations, and the build does not fuse a multiply and an add, so the results cannot drift. __restrict stays on MoveToward, where it helps vectorisation. BlendRow itself no longer needs it.

There are edge cases. With a null source the lookup must use column 0. The formula must be used only where the check found it exact, and a table that differs anywhere keeps the lookup inside the vector loop. A code outside 0..16 must never index the check's exact array, so FormulaReproduces rejects such codes. TableBlendFor returns early with no code when there is no table. Tails shorter than 64 bytes rely on the masked loads and stores.

For the test, every mode with a loaded table should be checked through BlendTableRow against direct table entries. It should cover both with and without sources, over pseudo-random pairs and at an odd length so the masked tail is exercised. It should run under both the portable and the AVX-512 kernels through the existing parameterised suite, and be skipped when no table is loaded.